When the program reports a faulty chart cell, it names the cell as "Line 3 column 4", which a tournament director cannot map to anything on screen. It should name the cell by its column heading instead, such as "Line 3, Rd 1", "Line 2, name" or "Line 4, player 7". This should apply in the CLI, the problems panel and tooltips. Separately, the report warning for a player with no membership number currently reads "Bob, " and should plainly say "Bob: no membership number".

Today every fault message ends with a raw column index, "Line N column M". That index depends on the chart layout, and the layout varies with tournament type. In Swiss, column 4 is Rd 1. In round robin, column 4 is player 1, and later columns run up to player 7 at column 10, while in double round robin column 9 is "player 3b". So the text that names a place has to depend on the rules, and FaultText and the inconsistency message need the tournament's rules passed in. One option is a generic lookup from column to heading, but round-robin headings depend on the player count and the double-round-robin suffixes. That is why I build the place from RulesFor(type) and share one helper that renders "Line R, heading" for the fault text, the inconsistency prompt and the CLI output alike. Column 2 is the membership number.

Callers have to change too. The validators' prompts, the problems panel and its tooltips, and the CLI check and report paths all need to pass the rules through. The report's missing-number warning currently prints the name followed by a comma and space with nothing after it, so it should spell out ": no membership number". Tests should pin down these cases: Swiss round headings, name, rating and membership columns, round-robin player columns including the "b" suffix, and the exact CLI stderr and stdout lines.